The IPC benchmark measures only Nerovo on its WebKit engine against plain WebKitGTK floors. The older engine now really runs: a bundle that names no engine loads its page from files and carries commands by polling after a gap navigation. That engine has no figures at all. I want the benchmark to run the same echo page a second time on the older engine and print its row beside the WebKit engine's, with a ratio between the two. That way the cost of the older transport is visible. It should still print figures and fail only when a run does not finish.

Today main builds a single NROGtkApplication and host environment around the bundle in bundleDir, registers NROIPCEchoPlugin, and shows one window. It then runs the main queue until gResult arrives or ten minutes pass. The echo plug-in's smallDone and bigDone write into gNerovo. After each block they drive every floor process through a matching block, so that Nerovo and the floors share the same minute of the machine. After printing, main clears the delegate and the window and returns nonzero when the page did not finish or reported an error.

For a second run on the older engine I need a bundle that names no engine. The simplest way is to copy bundleDir to a sibling directory and rewrite its config.xml. Every line of the config template that mentions NerovoWebViewEngine, WKPort or allow-navigation is dropped, and the rest of the template is written as it stands, without @PORT@ filled in. The view controller already falls back to NROUIWebViewEngine when there is no preference, so the page, nerovo.js and the plug-in are identical and only the engine differs. Those three names are an assumption about what the config template holds, and I should check the template to confirm it.

The app setup then has to run twice. I'll move it into a runApp lambda that takes the bundle path and a data subdirectory, and resets gResult before it starts. It builds its own application and scoped host environment, registers the plug-in, shows the window and waits. Afterwards it clears the delegate, drops the view, delegate and window, and drains the main queue before the environment goes out of scope. Each run gets its own data directory ("data" and "data-older") so that storage from the first run cannot leak into the second. Registering the plug-in class again per environment is presumably harmless, but it needs a look in the registry. The did-not-finish message moves inside the lambda and names the bundle, so a failure says which engine stalled. The lambda returns finished and no error, and main's exit code becomes the conjunction of both runs.

The plug-in needs to know where its figures go. Rather than pass state through the page, I'll keep a global pointer gSide that starts at gNerovo and is switched to a new gOlder before the second run. The floors pace themselves against the first run only. The older engine's row is printed "on its own", which the header text says. Running the floors again would double the time and would pair them with a transport they are not meant to bound. So the floor calls in smallDone and bigDone are guarded by gSide being gNerovo.

In the output, gOlder prints right after gNerovo, and ratio(gOlder, gNerovo) comes first in the ratio block, which shows how much the gap-navigation transport costs against the WebKit engine. The header comment and the printed legend each gain a sentence that describes the older-engine row.

There are edge cases. If the first run times out, the second still runs and the table still prints, and the exit code reflects both runs. If gOlder gets no blocks, ratio already skips sides with a zero rate. The intact flag for big echoes is tracked per side. This program is a benchmark, not a test, and it never fails on timings. What matters to check is that both runs reach done, that gOlder's row is filled, and that the floors' block counts match gNerovo's rather than being doubled.